Once a name has been declared as a variable, the parser turns later uses of it into the word "var" followed by the name. So "int x;" repeated, "state x;" or "gotoState x;" ends up reading "var" as the name. The result is a bogus variable or state called "var", or a jump to the wrong state. Keywords that take a name should keep seeing the name the script wrote, even when it is a declared variable.

Right now the state and step-state keywords, the int declaration and NamedState (used by gotoState and refState) all take word 1 through WordArg. When that name is already a variable, the parser's Assignment path puts a literal "var" word first and the name after it. So DeclareState, DeclareVariable and FindState all receive "var". A second "int x" then declares a variable named "var" and doesn't report a redeclaration. "state x" makes a state named "var".

I could compare the word text against "var" at each call site. But a real name could be spelled "var", so I'd rather have the parser mark the word it inserts and record that in ParsedStatement. A new NameArg would then skip past the marked word, and NameArg is the one accessor these call sites should use. It checks k against WordCount before reading the mark. The test should check the following. Redeclaring x reports "Variable Redeclaration! | var debug" once per repeat. FindVariable("var") gives kMaxVariables and FindState("var") gives -1. "state x" still registers as state 2. The assignment to x keeps working, and y stays 0 because the jump to state x skips "y = 1".